The test helper that leaves saves stopped mid-write is meant to leave a named half-written temporary in the folder. Saves now make their temporary without a name where the file system allows. A killed save there leaves nothing, so the helper no longer reproduces the leftover its tests check. It must still leave one, whatever the test machine's file system.

The helper forks a child. The child runs platform::SaveFileSafely on the target, writes "half a fi" into the temporary's descriptor, signals readiness over a pipe, and then holds until it is killed. The tests built on it expect a named ".NAME.XXXXXX.tmp"-style file to remain for the next save's sweep to find. Saves are moving to making their temporary with O_TMPFILE and naming it only once it is whole. On ext4 or btrfs a killed child would then leave no file at all, and the sweep tests would pass or fail depending on the file system rather than on the code.

Faking a FAT or NFS mount in a test is impractical. The saving code is probably gaining a switch (an atomic defaulting to true) that turns unnamed temporaries off. I'll expose it as platform::detail::SetUnnamedTemporaries and call it with false in the child only, right after fork, so the parent and other tests keep the default. The header comment should say these saves take the FAT/NFS/FUSE road. A test should pin that the killed child leaves its temporary under a name beside the target.